The source formatting is inconsistent. Short functions are written on one line, some constructors use `{}` and others `{ }`, trailing comments are aligned with extra spaces, and some lines run long. The code should follow one formatting style everywhere so that reviews show real changes rather than layout noise.

In this file, FormatDistancePattern, FormatMilesPattern and KilometresCutText are each written as a whole function on one line. Other functions, such as FindWorkoutNodes, put the brace on its own line. The same mix appears in the decimal code, the distance series code, the reader code and the tests. That suggests the formatter settings allow short functions on one line and the tree was never reformatted consistently. I want every function body on its own lines, empty constructor bodies written as `{ }`, wrapped conditions and assignments broken before the operator, and long parameter lists broken after the opening parenthesis. I also want single-space trailing comments rather than aligned ones.

This is a layout-only change. The bodies stay exactly as they are: toFixedString(4), toFixedString(2), and a floor rounding to three decimals followed by toFixedString(3). No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to keep passing. I reformat the whole project in one pass, probably driven by an updated formatter configuration, so the style does not drift again.